Listing a directory with a wildcard pattern such as "*.txt" is slow on large directories. Every entry's name is walked from the start, decoding UTF-8 and upper-casing each character, even when its last few characters already settle the answer. Matching should be quicker for these common patterns and give exactly the same results as today, including case-insensitive matches where non-ASCII letters fold to ASCII ones. Separately, path joining should not call memcpy when the part being appended is empty.

Right now psp_dir_rec holds a bare tokens pointer and a separate tokenCount, and findMatch passes both to paths::matchName for every entry it reads. matchName walks the name forward against the tokens. For a pattern like "*.ext", the only useful fact is whether the name ends in ".ext", but we learn it only after a full walk. I want to bundle the tokens, the count and the index of the last '*' into one paths::Pattern, filled in once by compilePattern when the directory is opened. Then matchName can compare the tokens after that star with the name's last bytes, going forward from where those last bytes start.

Working out the last star at compile time, rather than in matchName, means it is done once per open instead of once per entry. The tail check can only decide on the tail bytes before the first non-ASCII one. A multibyte byte means Unknown, and we fall back to the walk. That matters because characters like U+0131 and U+017F fold to ASCII letters, so a byte-wise comparison would get them wrong. A mismatch always settles the name as failing. A match settles it as passing only when lastStar is 0, meaning no earlier star and nothing before it. When compiling, the token that follows a '*' is skipped on purpose, because it is a literal. The ASCII shortcut in tokenMatches must agree with upperCase.

The randomized test that compares against the recursive rule needs the dotless i, the long s and 'S' added to its name characters, and 'i' and 's' added to its pattern characters. The test callers and the header move to the struct. In joinInto I will skip the memcpy when tailLength is 0, since tail is probably null then and a null pointer to memcpy is undefined even for zero bytes.